The accuracy plots for routines that take a probability p (the Gaussian inverse, the beta-family inverses and tolerance routine, and the chi-square inverse) put p itself on the x axis. On that axis the tails are invisible: p = 1e-300 and p = 1e-4 land in the same spot, and so do p = 1 − 1e-10 and p = 1 − 1e-4. Yet the tails are where these routines lose accuracy. I want an axis that spreads out both tails, so each end is readable at its own scale and the worst behaviour can be seen, along with a label that says what the axis means.

Today every probability-input routine in these families sets `plot_label` to "p" and `plot_abscissa` to `First`, which is the raw p. The beta tolerance routine says `plot_log_x = false`. The Gaussian inverse, beta inverse, Student inverse, F inverse and chi-square inverse leave `plot_log_x` at whatever the default is. Either way the axis fails. A linear axis over [0, 1] squeezes every point below about 1e-3 onto the left edge and every point above 1 − 1e-3 onto the right. A log axis would spread the lower tail, but everything near 1 would still sit on one spot. The Gaussian description itself says accuracy changes below p = 1e-100 and for p > 0.5, and neither region can be seen.

A log-odds axis would spread both tails, but its values are hard to read at a glance. Two separate plots per routine would double the panels. I'll use a signed log of the smaller tail instead: log10 p for p ≤ 1/2, and −log10(1 − p) above it. Then p = 1e-300 sits at −300 and p = 1 − 1e-10 at +10, and the reader can get the tail size straight from the tick. It is one plain function of `a[0]`, `SmallerTailLog10`, used wherever `First` was used for p. The label is one shared string, so all these panels describe the axis the same way.

The new abscissa is negative for most of its range, so every one of these routines has to set `plot_log_x = false` explicitly rather than rely on a default. With a log x axis the writer drops non-positive abscissae, and the whole lower half would vanish. The beta tolerance routine already says false. The Gaussian, beta inverse, Student inverse, F inverse and chi-square inverse need the field added.

There are edge cases. At p = 0 the function gives −inf, and at p = 1 it gives +inf, because 1 − p is zero. The plot writer must skip non-finite abscissae, so I'll make that check there alongside the existing log-x filter. The axis also jumps at 1/2: p = 0.5 maps to about −0.3, and the points just above map to about +0.3, so a small gap in the middle of the plot is expected. It is not missing data, and the comment should say so. Also, for p just below 1, 1 − p is computed in floating point, so 1 − 1e-10 lands at about +10, not exactly +10. That is fine for a plot coordinate.

I'm also tidying two pieces of prose. One is the comment on `InRequiredInverseRange`, which should describe the parameter box where the safeguarded Newton iteration must be within 1e-6. The other is the Gaussian note, where "no longer reach" becomes "do not reach". In the gnuplot script I'll add a y label and move the key outside the panel. That way the legend doesn't cover points at either tail, which now spread to the panel edges.

A test should pin down a few values of `SmallerTailLog10`. It should give −300 for 1e-300, log10(0.5) at exactly 0.5, a positive value near 10 for 1 − 1e-10, and a sign change just above 1/2. It should also check that the plot data file contains no inf abscissa when a sample has p = 0 or p = 1. Finally, it should confirm that the routines switched to this axis all report `plot_log_x` as false.